The special sheet can't edit diffractive surfaces. Choices 27 to 33 should open a sheet for the surface's diffractive record: a DOE for 27–30 and 33, a Zernike phase surface for 31 and 32. Picking a kind of the other family should replace the existing record. Picking a kind of the same family should open the existing record unchanged. A kind with no order should create nothing. Edits in the sheet must store exactly what the matching commands (DOE, DF, DWV, DOR) store. A delete button should remove the record and its diffraction order and close the sheet.

Today `cmd_open_special_sheet` sends aspheres and splines to their own sheets, but nothing routes choices 27 to 33 to a diffractive sheet. Users therefore have to type DOE/ZOE and coefficient commands by hand. I plan to add a range check ahead of the asphere branch that calls `open_diffractive_sheet(choice)`. I also plan a diffractive `SheetKit` in the coefficient sheet state, next to the existing asphere and spline kits, so the new sheet shares their revert-copy and rewrite machinery instead of being built from scratch.

The main design question is what a choice does when the surface already carries a diffractive record. Kinds 4 and 5 are Zernike phase surfaces and the rest are DOEs, so I treat those as two families. A choice of the other family replaces the record with a fresh one of the choice's default order: 5 for the Zernike radial kind, which gives 6 entered terms. A choice of the same family opens whatever is there, even if its kind differs. I don't want a click on 28 to throw away a user's kind-0 coefficients. A kind the allocator does not size by an order, such as XY, is never offered fresh. In that case the open returns 0 and leaves no level behind, rather than inventing a size. The displayed order is recovered from `entered_count` per kind; for an even DOE that is 2f−2, so "DOE DFR 10" means 6 terms.

Edits have to go through the same stores as the commands. A design wavelength of 0 or below keeps the old value, as the command would. Editing the diffraction order in the sheet must set the surface's order field. The delete button frees the record and also zeroes `diffraction_order`. Removing the record alone would leave an order with nothing to act on. The sheet then has to end itself, which probably happens over the next main loop passes rather than inside the click handler.

Tests should pin down three things. First, the three opening cases: replace with a Zernike record of kind 4 and count 6, open the kind-0 record as is, and make nothing with no level for a plain surface on choice 28. Second, a lens edited through the sheet (coefficient 1, wavelength 0.55, a refused −0.5, order 1) should print the same lens text as one built with "DOE DFR 10", "DF1 -2.5e-4", "DWV 0.55", "DOR 1" and `lens_setup`. The first sheet line should read "DOE DFR   10". Third, deletion should clear both fields, and the level count should drop to zero within a few passes.